The selection overlay drops the repaint that showing asks for, to avoid painting the whole screen twice at the start. But once the overlay has been fully painted, it keeps ignoring every later deferred repaint request, so later changes can fail to appear. Only that one show-time repaint should be skipped, and only after a full paint.

Today `SelectionView::event` clears `m_paintedWhole` on `QEvent::Show`. From then on it swallows any `QEvent::UpdateLater` that arrives while `m_paintedWhole` is true. The comment says the target is the single whole-widget repaint Qt requests shortly after showing. Nothing limits the check to that one request, though. After the first whole paint the flag stays set until the next show, so every later `UpdateLater` is returned as handled without being processed.

I'll add a member flag `m_showRepaintAsked`, declared beside `m_paintedWhole` in the header. Show sets it, and the first `UpdateLater` consumes it with `std::exchange`, so the flag is cleared whether or not that event is dropped. It is dropped only when the flag was set and `m_paintedWhole` is also true. If the show-time request arrives before any whole paint, it passes through, because the screen still needs that paint. Any `UpdateLater` after that first one, until the next show, is never swallowed. A test should cover three cases. After show and a whole paint, the first `UpdateLater` is dropped and the next is processed. Without a whole paint, the first one is processed. Showing again re-arms the flag.